In the Excel import dialogs, pressing Tab does not move through the column drop-downs in the order they appear on screen. Keyboard users should be able to tab through every drop-down in displayed order and then reach the buttons, so mapping columns without a mouse is predictable.

PlaceChoice in TfrmBaseExcelImport adds a label and a combo box to the m_choices grid, three pairs per row, and bumps m_nextCell. Nothing sets focus order, so Qt uses widget creation order. That creation order probably does not match the grid's row-by-row layout, or it interleaves with the buttons. I want the tab chain to follow placement order exactly.

The simplest fix is to chain each new box after the one placed before it with setTabOrder. A QWidget *m_lastPlaced pointer, starting as nullptr, goes in the header. On the first call there is nothing to link, so I only record the box. Later calls link the previous box to the new one. setTabOrder inserts into the existing chain, so the buttons should still follow the last box, though I still need to check that. I add the QCoreApplication include alongside. A test should focus the first box, step with focusNextChild, and assert each box comes in placement order, then a button.